The media client's integration tests lean on one test helper for everything LiveKit: it runs the local server and also mints join tokens and calls the room service for moderator actions such as granting or revoking speech and removing a participant. Now that the dev service gives out media tokens and pushes permission changes itself, the tests should keep "a running server" apart from "credentials and room-service calls against it". That way the tests exercise access the same way the service does, rather than through helper-private shortcuts. Every scenario in this file should behave as before.

Today each test opens with TARNWICK_START_LIVEKIT_SERVER(server) and does everything through that one object. connectPeer takes the server, passes server.url() straight to LiveKitMediaClient::connectTo, and calls server.token(room, identity, canSpeak, canUseCamera) for the join token. permissionChangesReachTheParticipant flips speech with server.setCanSpeak, and disconnectReasons evicts a participant with server.removeParticipant. So the helper that owns the process also holds the API key and secret and talks twirp to the room service.

The service side now has this work of its own. VoiceService builds a MediaGrant holding a mediaPermission instead of separate canSpeak and canUseCamera flags, and signs it with mediaAccessToken. DevService sets up MediaRooms and calls its updatePermission when a permission changes and its removeParticipant when someone leaves. Keeping a second, test-only copy of token signing and room-service calls inside the server helper would let the two drift apart. My plan is to split the helper. One object stands for the running server and gives its URL. A separate access object holds the credentials and offers token, setCanSpeak and removeParticipant. That access side probably wraps the same grant and room-service code the service uses, but I still need to check how much of it can be shared.

The macro will declare both names, as in TARNWICK_START_LIVEKIT_SERVER(server, access), so every test gets both without more boilerplate. connectPeer gains a LiveKitAccess parameter placed right after the server. I put it before identity so the defaulted canUseCamera stays last and the calls read the same as before. The server's url() now returns a QUrl, which suits the service tests that build a ws URL from a QUrl. connectTo still takes a string, so connectPeer calls toString() on it. I could have kept token on the server and added only the room-service calls to a new object. But then minting and moderating would live in different places even though both need the same key and secret, and the split would be half done.

The include changes from LiveKitServer.h to LiveKitAccess.h. I expect the access header to bring in the server type, since connectPeer still names tarnwick::test::LiveKitServer. I need to confirm that, and also that the macro is defined in a header this file still reaches. Every call site in the file has to change together: toneReachesTheListener, tracksPresentAreAnnouncedOnConnect, onlyAllowedParticipantsReceive, cameraReachesAWatcher, the two without-permission tests, permissionChangesReachTheParticipant and disconnectReasons.

There are a few edge cases. In the "duplicate" branch of disconnectReasons a second peer joins with the same identity, so the same access object must mint a second valid token for it. In the "left" branch peer a reconnects with a fresh token after disconnecting, which must still work. setCanSpeak is called three times on one participant, granting, revoking and granting again, so the access object must keep no state that would block a repeat. Tokens must still carry the camera flag separately, because cameraReachesAWatcher and cameraWithoutPermissionDoesNothing depend on it.

The assertions stay as they are, and that is the point. localPermissions must match what the token granted. Revoking speech must drop the microphone and unpublish the track on the listener's side. Removal must reach the client as a disconnect with the removed reason. Per-viewer subscription must still keep the "other" peer from receiving the track. If all of that passes against a real server using the split helper, the access code is known to produce tokens and room-service calls LiveKit accepts.